Usernames and similar text that a peer or server supplies currently go into syslog lines verbatim. A name containing newlines, escape sequences or other control bytes can break a log line, fake a following entry or mess with a terminal. Such text should be logged as printable ASCII only.

Right now ds_pap_auth handles the read_failed case from ds_read_local_user by logging "cannot read PPP settings of port %d, refusing %s" and passing the raw user string to %s. That string comes from the peer, so control bytes and newlines go straight into syslog. Stripping bytes by hand at this one call site would fix only this spot. Every other place that logs a peer-chosen name has the same problem: the CHAP handler, the PAM modules, Framed-Route parsing, getuserinfo. So I'm using one shared escaper, base::escaped from base/log_text.h, and wrapping the argument at each call site.

The escaper turns every non-printable byte into octal, and a backslash becomes \134 so an escaped byte can't be faked. A null pointer becomes an empty string. Output that is too long is cut at a whole escape and ends with "...". The unit test should pin all of these down. In this file only the include and the syslog argument change. ds_send_auth_alert still receives the raw user and does its own escaping.